The WORD join and the script join each keep a private folder of their own, but through two separate folder types. The WORD join also has to remember, every time it runs, to sweep away folders left by killed joins and to clear any partial output they recorded beside the output. The record's name lives with the script join's folder type.

I want one kind of owned folder that both joins use. Creating it should clear abandoned folders of the same kind, including their recorded partial outputs. The folder should go away once the join lets go of it, so each caller no longer repeats this logic.

Right now the WORD join session holds its folder as a `std::unique_ptr<OwnedTempFolder>`. At the start of `run()` it calls `OwnedTempFolder::removeAbandoned(folderPrefix, …)` with a lambda that builds the partial-output record path through a local `partialRecordPath` helper and hands it to `NewOutput::removeRecordedLeftover`. Only after that does `makeOwnFolder` create the folder and check `isValid()` and `error()`. The script join, meanwhile, uses a separate `JoinFolder`. That type takes a lock on the parent and sweeps its own abandoned `join-` folders, and it owns `partialOutputRecordName`. So the same idea is written twice, and the WORD side keeps the clean-up as a separate step that any new caller could forget.

I'm folding both into one `OwnedFolder`. It is a value type with a shared lock. A caller picks a lifetime: `RemovedWithLastCopy` or `KeptUntilRemoved`. A `createPrivate` entry point chooses the private parent and reports why, through an error out-parameter, when there is none. The clean-up of abandoned folders with the given prefix moves into creation and runs under the same parent lock. A folder that another owner has made but not yet locked can then never be taken. Leftovers are cleared through an optional cleaner that receives the folder's path. `OwnedFolder::removePartialOutput` is the cleaner both joins need, and the record name moves to `OwnedFolder::partialOutputRecordName`. I prefer this to keeping `OwnedTempFolder` and bolting the sweep onto it, because the script join's type already has the locking I want.

For this session that means a few things. The explicit sweep in `run()` and the `partialRecordPath` helper go away. `makeOwnFolder` calls `createPrivate(folderPrefix, RemovedWithLastCopy, &error, removePartialOutput)` and tests `isNull()`. The failure message stays the same but takes its reason from `error`. Every `m_folder->filePath` becomes `m_folder.filePath`. The record path passed to `publish` becomes `m_folder.filePath(OwnedFolder::partialOutputRecordName)`. The three `m_folder.reset()` calls become assignments of an empty `OwnedFolder`. Each of those drops the last copy, so the folder is removed at the same points as before.

Ordering inside the lock matters. The folder has to be removed before its file descriptor is closed. If the lock were released first, another process's sweep could find the folder still present and unlocked. A folder marked `KeptUntilRemoved` must survive its last copy, which is what the script join probably relies on for its script and report. The sweep must only take folders that belong to this user, match this prefix and have a lock nobody holds. It must not follow links or cross into other file systems. The leftover cleaner has to run before the folder is removed, because the record it reads lives inside the folder.

Other files have to follow. `JoinPlan` switches its `folder` member to `OwnedFolder` and reads the record name from there. The other users of `JoinFolder` and `OwnedTempFolder` still need a look so that nothing includes the old headers. The include here changes to `platform/owned_folder.h`.

The tests should pin down several things. Each creation gets a fresh folder with mode 0700 inside the given parent, named with the prefix and a dash. Creation fails with a non-empty error when the parent is missing. With no private folder available, nothing is made in the shared temporary folder and the platform's reason comes back unchanged. An abandoned folder is swept by the next creation of its kind after its leftover is cleared, without following links it contains. A folder held by a live process stays, as do this process's own folder, a folder of another prefix, a link and another user's folder.